The DrawInfo tests wrap several long `Parse(...)` calls by hand. When the project's code formatter runs over the file, it rewraps those calls, so the file does not match the house style and format checks flag it. Every later edit near those lines also picks up unrelated whitespace churn. I want the test file to match exactly what the formatter produces, with no change to any test's inputs, expectations or behaviour, so that format checks pass and future diffs show only real changes.

Today the tests in this file call `Parse` with a long wide-string description, a modify string and a context pointer, and the calls have been wrapped by hand. The usual pattern keeps `Parse(` and its first argument on the same line as `const DrawInfo info =` and lines the remaining arguments up under the opening parenthesis. In `ReadsEveryKey` the line breaks after `=` instead, and in `BadValuesParseAsDefaults` the line breaks right after `Parse(` and the arguments sit on a continuation indent. None of this is wrong for the compiler. It just differs from what the formatter produces, so running the formatter rewrites these spots.

The cause is layout only. When a declaration with a call initializer is too long, the formatter prefers to break right after the `=` if the whole call then fits on one continuation line. It only falls back to breaking inside the parentheses when that is not possible. If the statement fits within the column limit, it keeps it all on one line. The hand-wrapped calls in `PicksTheDpiVariantWhenItExists`, `ScaleKeysApplyOnlyAtTheirScaleAndUnscaled` and the `off` case in `ReadsEveryKey` fit once broken after `=`, so that is where they go. The `SvgAlwaysTakesItsVariantWithoutACheck` call fits on a single line, so it collapses. The multi-literal call in `ReadsEveryKey` cannot fit after `=`, so it moves to a break after `Parse(` with the arguments on one continuation indent. In `BadValuesParseAsDefaults` the opposite happens: the call moves after `=` and the later arguments align under the first.

I could tune the formatter configuration so it accepts the hand wrapping, or add formatting-off guards around these tests. Both make this file a special case, and other files probably already follow the default output, so I would rather accept the formatter's result. Rewriting the wrapping by hand to guess the formatter is also poor. The reliable approach is to run the formatter on the file and keep its output as is.

The edge case that matters is the string literals. In `ReadsEveryKey` the description is three adjacent wide literals joined by the compiler. I must not merge, split or touch their contents, only their indentation, so the concatenated text stays byte-for-byte the same. The same goes for the long literal in `BadValuesParseAsDefaults`, including the deliberately broken values such as `dest='x,,'` and the oversized source number. Its `L"dest="` modify argument has to stay the second argument. Comments like "scaled only because the image is the variant" and "42.5 -> 43" stay where they are.

Beyond this file, other test or source files may carry the same hand-wrapping. They still need a look with the same formatter run so the whole tree is consistent, but I will not assume which ones. No production code changes, and no header or build configuration is involved.

No new test is needed, because behaviour does not change. What I need to confirm is that every existing DrawInfo test still builds and passes unchanged, which shows that arguments and literals were not altered. Running the formatter again on the file should leave it untouched, which shows the layout is now stable under the project's style.